In a footnote, tabs on any line after the first land in the wrong place. This happens after a line break or when text wraps. Today the tab stops are worked out only for the note's first line, measured from where that line starts, and every later line reuses them. Default stops are also counted from where a line starts rather than from the note's edge, so an indented first line gets them from the wrong origin. Footnote tabs on every line should sit where Writer puts them, measured from the note's edge, so that tabular footnotes line up as in the source file.

Right now `noteLayout` builds one `QTextOption` per paragraph. It shifts the file's `marginTabs(f)` by the first line's origin, `(left + indent) / scale`, and keeps only the stops that fall to the right of it. For a hanging indent it prepends a stop at `-indent / scale`. All the other stops come from the layout's own `tabStopDistance`. That option stays on the layout for every line. A second line starts at `left`, not at `left + indent`, so its explicit stops are off by the indent. It also gets the hanging-indent stop, which is meaningless for it. The default stops are a grid counted from wherever the line begins, but Writer counts them from the note's edge. That is also wrong on a first line indented from a margin, because the grid ends up running from the number instead of from the edge.

What QTextLayout needs for each line is a list of positions counted from that line's start. I want a helper that takes the paragraph's stops, measured from the edge, together with the line's start. It should keep the stops past that start. When the line starts left of the left indent, which is a hanging first line, it should add a left stop at the indent, unless a stop already sits there within a hair. It then subtracts the start from each. After the last explicit stop it appends default stops on the edge-based grid, on to the width of the note. I cap the defaults at a fixed count so that an odd width or grid cannot produce a runaway list. I cannot simply offset `tabStopDistance`, because the layout always measures its grid from the line start. Making the defaults explicit is the only way to pin them to the edge. The first line gets the helper with start `left + indent` and indent `left`. Later lines get start `left` and indent 0.

Right-to-left paragraphs are the awkward case. The edge-from-the-left arithmetic doesn't carry over cleanly to them, so I pass a grid of 0 and give later lines the first line's list. That keeps their behaviour no worse than it is today.

The trickier part is that a QTextLayout has only one text option, and it reads the option at two moments. The first is when a line is broken, where the tab widths decide the wrap. The second is when the line is drawn, because tabs are measured again at paint time. So inside the line loop I set the line's option before `setLineWidth`, since that is when breaking happens. Each `NoteLines::Line` then has to carry the layout pointer and its option, and `draw` sets that option back on the layout before drawing each line. The pointer is only as good as the layout's lifetime. The stored `QTextLine` already depends on the same layout, so nothing new is assumed. The hoisted `rtl` flag now serves both the option setup and the line positioning.

The edge cases I want to watch are a hanging first line whose own stop coincides with the indent, which must not get a duplicate. Another is a paragraph with no explicit stops, where the defaults should begin at the grid step after the line start. A third is explicit stops that run past the note's width, where no defaults are added. For the first default I snap with a small epsilon, so that a stop lying exactly on the grid doesn't get a zero-width default right after it.

For the test, I add a Writer-derived fixture with three paragraphs. One hangs 440 twips from 720 and uses only default stops. One has a first line indented 400 from 200. One hangs and has its own stops at 2000 and 4000. Each has words after tabs on the first line and on later lines, reached by a line break or by a wrap. The expected x and y positions are Writer's. They should show later lines stopping at the same edge-based columns as the first.